Edition code is named by ordinal: the namespace is edition1, and identities are editions::kFirst and editions::kSecond. The files already sit under editions/e2008, so the ordinal names conflict with the year-based layout. Naming every edition by its year would make the code easier to navigate and less error-prone when editions are added or compared.

This file builds the descriptor for the edition that lives under editions/e2008. It includes e2008 headers, but the file is in namespace edition1 and sets the descriptor's identity to editions::kFirst. The carry-over file does the same: it uses edition1 and calls CarryOverFrom(kFirst, kSecond, …). So the directory is named by year while the code is named by ordinal, and a reader has to map one to the other. I'll rename the namespace to edition2008 and use editions::kEdition2008 as the identity here. In the carry-over sources I'll use kEdition2008 and kEdition2011.

This is a pure rename, so the commands, keywords, text places and carried-over record types all stay as they are. Other places also need updating, and I should check each: where the identity constants are declared, callers that qualify edition1::Descriptor or edition1::CarryOverSources, and any other use of kFirst or kSecond. A test should check that the descriptor's identity matches kEdition2008. It should also check that the carry-over still maps record types 1, 2, 4, 5 and 6 from the 2008 edition to the 2011 edition.